When a new player's platform reports a language the game doesn't ship, first start should fall back to English with the sample's default options. That means both volumes up, the first display and the movement pad. The same language should also drive item names such as the quest's healing potion, which must show that language's name text alone.

Right now nothing pins down what a fresh player gets when the platform names no supported language. The saved options could be left empty, unset or undefined. The inventory name of a potion could also come out wrong for whichever language is picked. I want a NewGameTest that starts the Application and reads each saved option through GetSavedOption. I'll check the sample's rows: Language 0, VolumeFX 160, VolumeMusic 120, HUDStyle 0, AutoOrientation 1 and DPad 1. I'm using a small table of name/value pairs, which needs the utility header. Each failure streams the option name so a mismatch is obvious.

I'm not forcing a particular platform locale in the test. It probably relies on the test environment not naming one of the game's languages, so that the English default applies. That assumption still needs a look. The companion first-level test covers the item side. It reads the potion's name text, key (1 << 12) | 11, from the StringManager and accepts any of the five language names. It then requires the hero's item list to contain exactly that string, so no qualifier gets glued onto it.